The data-driven layout-comparison test repeats cases that the command-line tests already cover through --status and --dry-run: a file as upgraded, a file with its own tables, columns and indexes, and a missing table, column, index, trigger or view. The duplication makes the suite longer to keep in step. The wanted test keeps only the cases the command line does not reach, plus a note saying where the plain cases are covered.

The data function feeds pairs of "damage" statements and expected differences into the comparison. Several rows are plain cases. The untouched file expects no differences. So does a file with a settings table, an extra remark column on results and an index on curve. A dropped checkedResult table expects both the table and checkedResult_index reported missing. A dropped version column, a missing on_delete_patient trigger and a missing result view are single-message cases. The row that recreates sex_index on name instead of abbr is a plain case too, and it goes with the others. The command-line tests reach these same differences through --status and --dry-run, so this test only says them a second time.

I keep the rows whose messages are particular to the comparison: an index that is now on another table, where results_index sits on checkedResult, and a table named result standing where the view should be. I also keep any rows further down that I have not touched. A short comment in the data function points to the command-line tests, so nobody adds the plain rows back here. Before I drop anything I still need to check that the command-line tests really cover each of these cases, including a file with objects of its own. If one is missing there, I keep its row here instead. The remaining rows must keep their exact expected message texts.